When the stats viewer window first opens and I press More Details, the short "Average Ink Savings" chart under the history chart is hard to read. Its left axis labels can come out as fractions or as repeated numbers, and texts can be cut short with an ellipsis. The legend also lists the zero-filled helper series next to the real one. The chart should show its title, its axis title and whole-number axis labels from 0 up past the highest bar, each once and none elided, and no legend. These are counts and percentages that people read at a glance.

Today TChart::Refresh puts the left axis range at top × 1.15, or 1 when top is zero, and then calls applyNiceNumbers. The label format is "%d". On a short chart the nice-number ticks can land on fractional values, and "%d" renders those as repeated or misleading integers. The tick count also never takes the plot height into account, so on the small average panel the labels crowd and get elided. The legend shows whenever series_.size() > 1. The average chart always carries four series, InkSavings plus Series2 to Series4, even though the other three hold only zeros, so its legend names series nobody should see.

The fix belongs in the chart control, not in the form. I'm giving the left axis whole-number steps chosen from 1, 2 and 5 times a power of ten, with as many steps as the plot height allows at two label heights per step. The number of steps is clamped between 1 and 10. The axis uses dynamic ticks anchored at 0 with no minor ticks. It is rescaled on resize and whenever plotAreaChanged fires. Headroom is kept only when some active series shows marks, at top × 1.1. In the form I mark the three helper series as inactive rather than removing them, because the history routine probably still fills them. Refresh skips inactive series, and the legend depends on how many series are shown, not how many exist. A long axis title that doesn't fit the plot height should wrap onto more lines instead of being elided.

Edge cases: a top of zero or less, or NaN, gives a 0–1 axis. A fractional top rounds up to a whole step. A maxSteps of 0 is treated as 1. Before the first layout the plot height may be zero, so I estimate it as the view height minus a few line heights. Setting the range and interval only when they differ avoids a feedback loop with plotAreaChanged.

This form test opens the window at its first size with a fixed date. It clicks More Details, finds the QChartView inside chartAverageInkSavings, and collects the scene texts. It checks that no text is elided and that the title "Average Ink Savings" appears. The numeric labels left of the plot must start at 0, reach at least 50, be distinct, and be digits only. None of the four series names may appear. Series(3) should still hold seven zeros, which confirms the inactive series are still filled. A screenshot is saved for review.